When a collect run with wipe copies books and then deletes their source folders, nothing checks that a failed flush to disk keeps the sources, or that the flush happens before any wipe. A flush failure must keep the sources, and tests need a way to make it fail.

SyncFileSystem currently resolves the native path, opens it (or "." when it is empty), and calls syncfs, failing with errno. No test can make a flush fail on demand, so the ordering "copy everything, flush once, then wipe" can't be pinned down, and a flush error that still lets the wipe go ahead would lose books. I'll mirror the existing write-fault seam: a std::function hook held in an anonymous-namespace global, set through a setter declared in the header. A nullptr argument removes it. SyncFileSystem asks the hook with the native path before opening anything, and a false answer fails with EIO, as if the disk had lost the writes. This avoids mocking syncfs itself.

The tree code that calls the flush before wiping probably still needs a look, to confirm it keeps the sources and logs "niet gewist" when the flush fails. The test runs both outcomes over two source folders. It checks that both sources still exist when the first flush happens, that the copies land either way, and that each folder is wiped or kept with the matching log line. It clears the hook before those checks.